The scheduler's nightly backup job holds the engine's write lock for the entire backup. That covers copying the database and encrypting it, so every writer, tool calls included, stalls for as long as the backup takes, and a large database makes this worse. The backup should keep writers blocked only for the short moments when it actually writes to the database or finishes up. A restore or annihilation of the project in this process during the backup must still make it fail and leave nothing behind.

Today `create_backup` assumes its caller holds the write lock for the whole run. The backup tool does, and so does the scheduler through `create_backup_with_tool`. The copy already runs in one read transaction on its own connection, so it does not need the lock to be consistent. The encryption runs on the pool and does not touch the database at all. The lock really only matters for two things: storing the new "backup" key, and the final step where the file is renamed into place and its metadata written. I'll add an optional `AsyncMutex* write_lock` to `BackupOptions`. When it is set, the lock is taken only around the key store and around the finishing step, and released in between. When it is null, behaviour stays as it is for the backup tool. `create_backup_with_tool` gets a matching pointer parameter, defaulting to null, and calls `create_backup` directly when the pointer is set.

Dropping the lock opens a window in which a reset can happen, such as a restore or an annihilation. Then the copy may contain destroyed data, or the key may never reach the restored database. So I record the project's reset generation before the copy and compare it after each lock acquisition, throwing if it has changed. The existing failure path already removes the part file and the key. Nothing may suspend between the final check and the end of the backup. Tests should cover three cases. A reset during the copy or the encryption fails the backup with no new file and no new key. Writers make progress while the copy and encryption run. The null-lock path behaves as before.